A kilometre part placed far from the origin comes out with its seamed cylinder side open along the seam. The seam's two copies differ only by placement round-off but are kept apart. Such copies should knit into one point, while near-origin behaviour stays unchanged.

In the EndClusters constructor, two ends count as one point when they are closer than onePoint, which is kOnePointFraction times the tolerance. That threshold is absolute. When a part is placed far from the origin, each placed copy of the same point carries round-off proportional to the size of its coordinates, and out there that round-off exceeds the tolerance-based share. The seam's two copies are then treated as the far sides of a strip narrower than the tolerance and are kept apart, so the side stays open.

I will make onePoint the larger of the tolerance share and a relative share, kRoundOffShare, of the largest coordinate magnitude among the ends. The largest magnitude comes from a small helper that returns zero when the result is not finite, so a NaN or infinity cannot inflate the threshold. I will not loosen the tolerance share itself, because near the origin that would merge real narrow features. A test should place the seamed side at several far centres with copies offset by about 1e-12 of the distance. It should expect the copies to cluster, eight rim vertices, and no end to move beyond the offset. The existing cases, shifted far out, should still gather their original vertex counts.